JPEG XL support is coming to the library through libjxl. Its tests need two things. Several test files must be able to get a picture as the driver decodes it to PPM. The hostile-file tests must be able to build JPEG XL headers that declare huge pictures or many channels, so they can check those files are refused quickly and in little memory.

Today a helper, asPpm, sits in an anonymous namespace of the HEIF driver tests. It runs PICTRIX_BIN to turn a file into as.ppm in a temp dir and then parses it. JPEG XL tests will need the same thing, so I'm moving it into the shared test utilities as driverPpm. It will return false when the driver exits nonzero or the PPM doesn't parse. The old helper also wrote an EXPECT_EQ carrying the driver's stderr. Callers still wrap the result in ASSERT_TRUE, but that stderr detail is lost. I accept this so the helper stays free of gtest assertions.

For the hostile tests I need a jxlHeader(w, h, extraChannels) that writes a bare codestream: the 0xff 0x0a signature, a SizeHeader with explicit width, and image metadata, with bits packed least significant first, then zero padding and no frame. With no extra channels the metadata is the all-default form. With extra channels it declares 8-bit samples and default alpha channels, encoding the count in 12 bits. That limits extraChannels to between 1 and 4096, and the tests use 3 and 4095. The tests should check sizes at the model's limit, like 16383 square, as well as 30000 square, and the many-channel cases too.